The value that carries everything the renderer needs to build a product model is called a "spec" throughout: its type, the helpers that make it, the variables that hold it and the member that caches it. Elsewhere the project calls this kind of thing a description, so readers see two names for one idea. The type, the test helpers and the local names in the model tests should all say "description", with the same meaning and behaviour as before. No geometry, face code or rendering result should change. The tests and benchmarks must still build and pass.

Today the model code takes a CModelSpec. CProductModel::Build and CProductModel::Draw accept one. PrepareTextureSet, GetFaceCodes and BuildModelLists read their settings from it. The engine backend makes one with CModelSpec::FromProduct. The model caches its last input in m_spec and compares against it with operator== to decide whether to rebuild. In this test file the helpers BoxSpec, BookCD and Binder return CModelSpec, and many tests declare locals of that type, for example box, book, odd, spiral, comb, bad, card, cd, and one named spec in the disc-pass test.

The need is purely one of naming. The type describes a product model: shape, flags such as hasPages, hasCDROM and pagesOnLeft, and a settings block. The wider project wants to call that a description. I will rename the type to CModelDescription everywhere at once and keep every field, so the rename cannot change behaviour. I could keep the old name as a typedef, but then both names would linger side by side, which is exactly the confusion being removed. A full rename of the type, its parameters and its locals keeps the code consistent.

Other code moves in step. PrepareTextureSet, GetFaceCodes, Build and Draw take const CModelDescription& desc, and the cached member becomes m_desc, still compared with the same == test in Draw. BuildModelLists and the Build*List calls it makes also take desc. In the backend, PreparePageEdge and DrawModel call CModelDescription::FromProduct. The benchmark's CSoftwareBox holds a desc member. Headers and any other callers probably need the same treatment, and I should search the whole project for CModelSpec, for spec. member accesses, and for m_spec, so nothing is left mixed.

In this test file the helper BoxSpec becomes BoxDesc, since its old name embedded the term. BookCD and Binder keep their names but return the new type and call BoxDesc. The local spec in DiscPassFollowsTheRightSide becomes desc, including its three settings assignments and the pm.Build(desc, true) call. The other locals already have domain names and stay as they are.

Edge cases are about compilation, not runtime. Draw rebuilds when the model is not yet built, the quality changes or the new description differs from m_desc, so operator== has to exist for the renamed type. A missed rename would fail to build rather than misbehave. A comment or string that mentions "spec" would not break anything, but it is worth a quick grep for consistency.

No new test is needed. The existing ones already cover what matters. CuboidFacesCodesAndCornerOrder still expects "FULRD" and "FuSrd". The disc-depth cases and the ring count of 25 for a height of 297 stay the same. CombRingsAndNone expects 25 * 12 teeth and, for binder type 0, the codes "Fulrd". HostileDimensionsStayFinite and the disc-pass ordering cover the rest. These tests and the benchmarks must pass unchanged, which shows the rename kept behaviour the same.